Photos taken with a phone held sideways come out turned when opened as pages. The camera writes the pixels as they came off the sensor and puts an Exif orientation tag on them saying how they should be displayed, but vellumark ignores that tag. Such a page should instead have the upright shape and content a photo viewer would show, so shots of documents read correctly.

Right now the JPEG header reader only takes the size, the kind, the JFIF density for dpi and a layout string. It skips APP1 segments entirely, so an Exif block with Orientation 6 makes no difference and the page keeps the stored landscape shape. I will add an orientation field to ImageHeader, defaulting to 1 and holding Exif's 1 to 8. When the JPEG scan finds an APP1 segment that starts "Exif\0\0", it reads the TIFF header that follows, honouring both the II and MM byte orders, follows the offset to the first directory, and looks for tag 0x0112 with type SHORT. Anything that fails to parse, whether a short segment, an offset out of range, a truncated entry or a value outside 1 to 8, gives 1 and is never an error, since a broken Exif block should not reject a photo that decodes fine.

DecodeImage keeps returning the pixels as stored, and I will say that in its comment. The turning happens in the page code above it. That code probably still needs work to swap the width and height for orientations 5 to 8, to rotate or flip the picture, and to expose the orientation through Info. The test builds a grey JPEG with a hand-made Exif block in both byte orders and checks three things: the page shape is swapped to 60×120, Info reports 6, and the dark block ends up where a quarter turn clockwise puts it.